Today the Win32 emulation layer only knows top-level windows, and the only GDI drawing it supports is text output. Programs that create child windows inside a parent's client area, or that draw lines and rectangles with pens and brushes, cannot be run faithfully. The layer needs to support child windows, with their position, style and sizing, and device contexts that carry a pen and a brush. The front end must be able to show what gets drawn.

Right now a Window carries a procedure, a title, width and height, visibility, a paint flag and timers. Nothing ties a window to a parent, and nothing records a position or a style. A DeviceContext holds only a window, a font and the text settings. GdiObject has width and face but no pen style. So this shared header has to grow. A Window needs a parent handle (0 for a top-level window), x and y inside the parent's client area, and the DWORD style. It also needs a sized flag, because a child is sent WM_SIZE when it is created but a top-level window only when first shown. The device context gains pen and brush handles. GdiObject gains a pen style and a deleted flag. Windows lets you delete an object that is still selected, so the object has to stay around until no device context holds it, and it must not be selectable again in the meantime.

windows.cpp makes new contexts, and I want it to start them from the stock objects without knowing the handle values. So gdi.cpp will expose stockFont, stockPen and stockBrush, and this header will declare them. Elsewhere, firstWindow and the paint order have to skip hidden ancestors and ignore children. Tests should check several things. A child is sized when it is created. Deleting a selected pen defers freeing it until nothing holds it. A new device context draws with a black, solid, 1-pixel pen.